Mesh parts built with static (default-usage) vertex and index buffers get their data in two steps: first an empty buffer is created, then the build data is copied in with a separate update. The buffers should instead be created already holding their contents, so static geometry is filled in one step.

Today CreateVertexBuffer and CreateIndexBuffer only take a format or width, a usage, a count and an out pointer. Primitive::EndBuild then fills each default buffer through UploadDefault, which calls GfxUpdateSubresource over a box of size times sizeof(T). So every static part makes an empty buffer and then patches it. I want to give both creators an optional pointer to initial data, with a default of nullptr, so existing callers keep compiling and behave as before. When the pointer is set, the buffer is made holding those count elements. That lets EndBuild pass buildIndices.data() and buildVertices.data() directly and drop UploadDefault.

The header comment needs to say what the pointer means. The failure contract stays the same: -1 with *out null, and EndBuild keeps leaving the part without buffers in that case. The implementation of the two functions still needs a look. It probably has to pass the data when the device creates the buffer, sized from the element stride. A test should create a default buffer with initial data and check its contents. It should also check that a null pointer leaves the behaviour as it is today.